The component-registration tests each build their own registry helpers. The registration test has one set, the type-library test has its own tree dump, and the reg tool test has its own fixture. They overlap, use different naming, and drift apart. The registration test also re-checks every entry the script writes, and the script's own tests already cover that. The apostrophe-path case sits in a separate test. I want one shared set of test helpers. The registration test should check only what the module adds: its exact server path, threading model and type library. The apostrophe path should be part of the main register, repeat and remove run.

Right now the registration test includes a loaded_module and a scratch_registry header and wraps them in small helpers. One of these, value(), reads a string under HKEY_CLASSES_ROOT and falls back to "<absent>". expect_registered then checks about a dozen entries one by one: both ProgIDs, their CLSID and CurVer, the class name, ProgID, VersionIndependentProgID, Programmable, InprocServer32 with its ThreadingModel, and TypeLib. Elsewhere the type-library test keeps a recursive dump of keys and values into a map, and the reg tool test has a fixture of its own. Three files solve the same problem three ways, in two naming styles.

Most of what expect_registered checks belongs to the script. The script's entries as a whole are better checked against the script itself. What this module contributes is its own path in InprocServer32 and the type library. So I read the whole InprocServer32 subtree through a shared registry_tree and tree_text, and compare its text exactly against " @='" + path + "' @ThreadingModel='Both'\n". An exact compare is stronger than two value reads, because any extra value under that key also fails it. A failure prints readably too. I still check that Morvane.CoMorvane\CurVer exists, as a sign that the script ran, along with type_library_registered(). The type-library test can switch to the same tree helper in place of its local dump, so there is one way to snapshot a tree.

The apostrophe case folds into RegistersRepeatsAndRemovesExactlyItsEntries. The module is copied into "it's here" under registry.folder() and loaded from there. Every expect_registered in that run then proves the path is written as it is, through the first registration and through the repeat. The separate test disappears without any loss. I pass path.string() rather than a c_str(), since filesystem::path's c_str() isn't a char pointer everywhere. The old code took a canonical path of MORVANE_MODULE_PATH. Here I compare against the exact string the module was loaded from. I should confirm that the module reports that same string and not a resolved form.

The helpers move into morvane::test, pulled in with a using-directive, with type-style names ScratchRegistry and LoadedModule. Every LoadedModule now gets an explicit path: MORVANE_MODULE_PATH where the default was used before, except in the main run, which loads the copy. That makes each test say which module it loads. exists() and create() become local wrappers over RegOpenKeyExA and RegCreateKeyExA taking std::string. create() asserts inside a void function, which gtest allows. Whatever used the old scratch_registry statics probably needs to move to the shared headers too, and I need to check that nothing else still includes them.

The missing-type-library test used to read the class name from Morvane.CoMorvane.1. It now checks that Morvane.CoMorvane.1\CLSID exists, which still shows the script's entries stayed after the failure, without repeating the script's values. The stale-subkey check on re-registration stays. So does the check in the never-registered test that a removal creates no CLSID key. The rollback test only changes how it builds its modules.

So the tests pin down five things. The server subtree holds exactly the module's path and 'Both', even with an apostrophe in the path. A repeat registration removes stale subkeys. Unregistration leaves unrelated keys alone and creates nothing. A missing type library keeps the script's entries and returns a failure. A failing script is rolled back and registers no type library.